The coordinate-normalisation test in the MDL reader suite builds wide atom lines by formatting into a fixed 80-byte char buffer with snprintf. That approach is fragile and noisy. It should produce the same ten-column exponent-form line through type-safe formatting, without a raw stack buffer.

In `MdlRead.CoordinateNormalisation`, each case with a y value larger than 1e6 in magnitude gets a hand-built atom line. A `char b[80]` is filled by `std::snprintf` with x as `%10.4f`, y as `%10.4e`, z as 0.0, then " C   0  0". Every other case goes through `AtomLine`. The buffer exists only to hold this one line, and it carries the usual printf risks of varargs type mismatches and silent truncation. That is why I want to drop it.

I'll use `fmt::format` with the same widths and precisions: `{:10.4f}{:10.4e}{:10.4f}`. That should give the same ten-column fields. Whether fmt's exponent output (sign and digit count) exactly matches printf's needs a quick check. If it differs, the column layout the test depends on would shift. The header `<fmt/format.h>` has to be included, and fmt has to be linked to the test target. The build files probably need a look for that. The test's expectations stay the same.